The fishing diary's total fish count always uses one unit string, so with one fish caught it reads like "1 poissons" in languages that inflect the noun. The count should take the singular for exactly one fish and the plural otherwise.

Right now `RenderTotals` in `GSFishingDiary` formats `m_totalFishCount` with `Number` and always appends string 229. That string carries the unit, including a leading blank where the language writes one. For languages without plural inflection this is fine ("3匹", "3마리", "3条"). For French and similar languages it is wrong at exactly one fish. I'll pick between two string ids depending on whether the count equals 1. Id 838 holds the singular and id 229 keeps every other number, zero included. Ids 838 and 229 go in as named constants beside the file's anonymous enums. Languages without a plural form can simply carry the same text under both ids.

A general plural-rules system would be heavier than this one display needs. Languages whose plurals go beyond one/other would still need it later. String 838 still needs a look to confirm it exists in every language table. Otherwise the line would show a missing string. A test should render the count for 0, 1 and 2 and check that only 1 uses the singular string.